Several GUI test files each carry their own small helper for "open something that shows a modal window, act on it, then close it so no test waits for a person". The copies have drifted. Some report a failure when nothing appears and some stay silent. Some cancel a window left open and one does not. One schedules its action before the step and never runs that step itself. In the on-screen layout test, the failure message is only "nothing was shown", with no hint of which option kind's sheet failed to open. I want all these tests to share one behaviour, and I want failures to say which case broke.

In this file, the local whileModal starts a single-shot zero timer and then calls open(). Once the modal event loop is running, the timer fires, takes QApplication::activeModalWidget(), and hands it to act. It then rejects whatever modal widget is active at that point, if it is a QDialog. Inside the helper, it asserts with EXPECT_TRUE(acted) << "nothing was shown". That assertion is where the diagnostics break down. The sheet test loops over option kinds and over new/existing, but the helper cannot know k.optionKind, so a failure gives no context. The other copies differ in their own ways. The rename helper posts its timer before the caller's step, and whenModal never closes anything. The sheet fixture's whileOpen duplicates the same timer dance.

I'm moving all of them onto one shared whileModal in modal_window.h. It runs open, gives act the window, closes a window still open afterwards, and returns whether act ran. The check stays with the caller rather than inside the helper. That lets this test write EXPECT_TRUE(opened) << k.optionKind for the sheet. For the nested "system" dialog opened by addButton, the inner call is wrapped in EXPECT_TRUE, so a missing dialog still fails. I prefer a returned bool to keeping the local version with a message parameter, because the other callers need different messages or ASSERT_TRUE.

Nesting is the case to watch. The inner call runs inside the outer act while the sheet's modal loop is active. The inner window has to be found and closed without the outer sheet being touched. The outer close then has to find the sheet again afterwards. I should check that the shared helper closes the window it handed over rather than merely the currently active one. With the local helper gone, the QDialog, QTimer and <functional> includes go too; the shared header probably brings in std::function. The existing test already pins down most of what matters: every kind's sheet opens, and each page and the system dialog fit on screen, though a failure does not name the kind.